The binary-field accessors (tokens and identifiers) carry their own long contract comments in every header class, and those comments say the same things in slightly different words. Readers should find the shared contract in one place, with each class stating only the field's width and whether the ZroBin setter is traced.

This header documents messageToken, setMessageToken(const ZroBin&) and setMessageToken(const unsigned char*) separately. The comments cover the 16-byte copy and the empty-on-2/2071 case, the 1 or 0 result with 2/6111 and the token unchanged, zero fill for empty or null input, the unchecked pointer copy, and the untraced setter that writes its failure text under function 78. The facility token, the instance identifier and the transaction instance id repeat the same contract with their own widths and small differences in wording. Duplication like this drifts over time.

The common behaviour is moving into the ZroHdrFrame overview. Here I keep only what is specific: a binary field of 16 bytes, a pointer to ZroHdrFrame, and that the ZroBin setter is untraced and uses function 78. I group the three accessors with @{ and @}. The declarations stay exactly as they are, so no behaviour changes. The risk is losing a detail, so I check that the frame text covers each removed point: 2/2071, 2/6111, the unchanged field, zero fill and the unchecked pointer copy. No test applies beyond checking that the documentation still builds.